The O/E converter gain calibration, when run by command, accepts any channel level whose mean works out to more than 20 V/W at the set power. A trace that never varies, which means an input with no signal or one driven past its range, can therefore pass, and so can a dark residue that sits inside the trace's own noise. Either way the point's gain is overwritten with a meaningless value. The run should fail in these cases and leave the stored gain alone. The failure notice should also say that no steady light was found above the channel's noise, so the operator knows what to check.

Today GainStep adds each statistics point of the run's channel into GainSum and GainCount and keeps MeasuredGain as their mean divided by the Power setting. Once kGainValuesNeeded values are in, it calls FinishRun with success only if MeasuredGain exceeds 20. Nothing looks at how the values spread. A constant 0.12 V at 0.0004 W reads 300 V/W and succeeds, and a 0.012 V level buried in ±0.02 V noise reads 30 V/W and succeeds too. The outcome message is simply CalibrationComplete or CalibrationFailed.

I want two conditions before the gain is trusted. The trace must vary at all (max above min), and the mean must stand above the population standard deviation. Keeping only a running sum can't answer either, so I'll accumulate the values in the existing TStat accumulator, which already gives Mean, Min, Max and StdDevN. Adding a sum of squares and min/max by hand would duplicate that. The count becomes 64-bit, so Progress needs a cast. The run records a NoLight flag. The message text has to be built before EndOECalibration, since that probably clears the run state. When NoLight is set, the error text gets an extra line about the missing steady light. A failure on gain alone keeps the bare "Calibration failed" text.

The edge cases are a flat trace at any level, and a mean that is positive but within the noise. Low light that is clearly above the noise but below 20 V/W must still fail without the no-light line, so the two reasons stay distinguishable. Progress and MeasuredGain keep updating while values arrive, as before.

The test should run calibration by command on Ch1 with power 0.0004 and a starting gain of 100. It fills a 512-point Ch1 record with values that alternate level plus noise and level minus noise, then steps OEAutoCalStep until the run is Idle. The cases are: 0.05 ± 0.002, which succeeds and stores about 125; a flat 0.12 and 0.012 ± 0.02, which both fail with the no-light text and leave 125; and 0.004 ± 0.0005, which fails plainly at 10 V/W. The gain check allows 0.02 of slack because the points taken hold one more high value than low. The test needs the signal record header to write the trace.